The filter row kernels vectorise only through fragile tricks: every kernel has to stay out of line, and the Sobel filter splits off its square roots into hand-written SSE. I want these kernels written plainly, vectorised reliably and usable beyond the neighbourhood filters, with unchanged output.

Today the row helpers header holds forEachInBlocks, which runs body(i) in fixed blocks of 16 plus a scalar tail. Its comment admits the limits. The kernels need __restrict pointers and must stay [[gnu::noinline]], because once they are inlined the restrict promises are lost. And std::sqrt may set errno, so sobelRow builds squared magnitudes first and then takes square roots in a separate pass, through _mm_sqrt_ps when __SSE__ is defined. Vectorisation also does not belong in a header about padded rows and luma.

I will drop forEachInBlocks from this header and trim its opening comment to rows and luma. Every caller moves to forEachIndex from a shared render header. The header name and how the helper vectorises still need to be settled there, probably with an explicit vectorisation hint rather than relying on block shape. Unsharp, blend, convolve, the disc sums, the blur taps and Sobel can then drop noinline. Sobel can also call std::sqrt inside the loop, which removes the xmmintrin path. medianRow is the exception: GCC still leaves it scalar unless it stays out of line with its network forced inline, so its comment says so. Tests should pin output for row lengths that are not multiples of 16, including very short ones, and Sobel should match the old sqrt(gain²·(a²+d²)) on flat regions where the magnitude is zero.